Two test files each define their own private copy of the same host listener that counts program-change notifications from the processor. The copies are identical except for their doc comments. Keep one shared definition so the tests agree on what counts as a host program change and cannot drift apart.

Right now this test file declares a HostSpy inside its anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter changes and increments programChanges whenever audioProcessorChanged arrives with programChanged set. Another test file has an identical struct under a different comment. Both files already include the platform fixture header and pull PlatformRig from morvin_test. That header is the natural home for the spy, because it is already the shared test-support place. A new helper header would add a file for no gain.

I'll move the struct into the fixture header inside namespace morvin_test. Each test file then keeps a using-declaration, so the existing HostSpy references don't change. If either file kept its local copy, the unqualified name would likely become ambiguous, so both copies go in the same change. ChangeCounter stays local because only one file uses it. Behaviour should be unchanged, so the existing program-change count assertions are the test. They should pass exactly as before.